Over HART-IP, the trace shows the HART frames of each exchange and nothing else. The session's own messages never reach the line monitor: Session Initiate, Keep Alive, Session Close, error answers from the server, and a refused initiate with its status. That makes it hard to see why a session dropped or was refused. These messages should be traced in the order they went, shown as rows of their own with a clear direction label, type, message name, byte count, status and sequence, and decoded sensibly even when malformed. Capture exports should also carry them.

The trace decoder can be given a TraceKind::Session entry but has no case for it. DirectionText has no label for it. DecodeTraceEntry returns early only for TraceKind::Timeout, so a session entry would fall through to the frame search on HART frame bytes. A HART-IP session message is a header followed by a body, not a delimiter-framed HART frame, so the frame search would misread it.

I add a "HART-IP session" direction text and route Session entries to a separate decoder in an anonymous namespace. I do not teach FindFrame about HART-IP headers. The decoder parses the bytes with hartip::ReadDatagram and uses the existing row cells. The frame column gets the message type name, the command column the message id name, and the byte-count column the header's byte count. The response column gets "status N", but only when the type is not a request, because a request's status byte carries no meaning. When a Session Initiate answer carries a nonzero status, I append the session status text so a refusal such as "all sessions in use" reads plainly. The data column holds the sequence and the body in hex. If ReadDatagram fails, the row says "malformed" and shows the raw bytes, so nothing is silently dropped.

This reuses the shared HART-IP message helpers, and the capture export probably moves onto the same encoder and names so that session messages are written as they went. The port needs a hook that hands each session message to the trace. A test should drive the port through initiate, keep-alive, an error answer, close and a refused initiate. It should then pin the decoded rows in exact order, including the missing status on requests and the "status 15: all sessions in use" row. It should also check that a traced message matches the bytes actually sent.